The names of the files the program writes and reads are spread across several modules. The overlay background name is built in the overlay code, the map layer list and names live with the map layer fetcher, and the status file name sits elsewhere again. The installation checker has to reach into all of them to find those files. The names should be defined in one place that every part of the program, this checker included, takes them from. That way a name cannot drift between the code that writes a file and the code that looks for it.

Today the installation check builds its file names from scattered owners. CheckBackground calls overlay::BackgroundFileName, CheckMapLayers walks refresh's kMapLayers and calls MapLayerFileName, and CheckInstallation quotes kStatusFileName in its pending-wait message. Each of these comes from a different module. Only by including those modules does the checker stay in step with the writers. This is the real problem: the knowledge of what files the site holds lives with whichever code happens to write each one. I'm gathering those names into a single header, site/SiteNames.h, under the site namespace. Every caller then qualifies them the same way: site::OverlayBackgroundFileName, site::kMapLayers, site::MapLayerFileName and site::kStatusFileName.

I prefer this to keeping the definitions in overlay and refresh and just re-exporting them. A re-export would leave the dependency direction as it is. The checker should only need the names, not the modules that produce the files. In this file the change only swaps each use for its site-qualified form and adds the include. The loop bounds, the messages and the existence checks stay exactly as they are. The other users have to move too: the overlay loader, the map layer fetcher, the viewer page, the page layer rules with their static_assert on the layer count, and probably the status document. The old declarations also need to go so that no second copy survives. A test should pin down that the names are unchanged, for example "IDR641.range.png" for the range layer, the ".background.bmp" suffix, and the status file name in the wait message.